When a batch clean cannot clean a file, the reason reads "skipped: …" for some failures and "failed: …" for others. The word "skipped" should mean only that --skip-existing found a complete output. A file that changes during the run gets only a vague "changed" message. It should say whether the file was cut short (old and new sizes), grown, or written to, even if its modification time was put back.

Today the run gives a file that cannot be opened, is too short, has sample format 4, or has no traces a reason that starts with "skipped:". Read errors start with "failed:". So in the reports, a file nobody cleaned looks like one that --skip-existing passed over on purpose. I want every file that was not cleaned to say "failed:" with the reason after it. That covers the front end's list, the CLI's stderr line and the CleaningRun failure strings. The --skip-existing message becomes "skipped, its output … is complete" so that "skipped" keeps one meaning. The FailureKind values get names for what went wrong, NotCleanable and ReadError, in place of the Skipped/Failed pair.

For a file changed under the run, the message should name the change. A cut gives both byte counts, for example "cut short while it was read (80400 bytes, now 42000)". The other messages are "grown while it was read" and "written to while it was read". Detecting a same-length write whose modification time was restored probably needs more than a time or size comparison, and I still need to look at how the run fingerprints the input. A failed output must still leave an earlier output untouched. The tests should pin the exact strings for each bad-file case and compare the cut-short message exactly instead of searching for "changed". They should also keep checking that line_cln.sgy still holds "earlier output".